When a tournament fails, the "# error tourney: <what>" message reaches the console twice: once bare and once as a full tab-separated log line. It should print once, as the bare message, and still be kept in the log file as a proper log line. Stopping a tournament is also awkward: asking it to stop blocks until its thread has ended, aborted its games and written the log. The request should return at once so a caller can ask for an end without being held up. Destroying the tournament must still wait for the thread to finish.

Right now `Fail` sets `failed`, prints the message with `zorbbase::Say` and then calls `Log(0, text)`. `Log` builds the line (tournament number, elapsed ms, current round, game, "-" and the text, separated by TABs), prints it too, and keeps it when a log file is set. So the error appears twice on the console. `Stop` sets `stopRequested`, calls `clsThread::Stop()` and then `Join()`, so every caller waits for the whole shutdown. The destructor relies on that: it only calls `Stop()` before clearing the games and releasing the log file.

For the double print, I want to separate building a log line from keeping it. A private `LogLine(game, text)` builds the tab-separated line and a private `KeepLogLine(line)` adds it to `logLines` under `logLock` when `logFile` has text. `Log` becomes "build, say, keep", and `Fail` keeps `LogLine(0, text)` after saying the bare text. The logic is unchanged, so nothing else drifts. I could add a "quiet" flag to `Log`, or have `Fail` skip its own `Say`. But the flag would spread to every caller, and skipping the `Say` would change what the user sees. The logging code also stops being a rounds concern, so I'll move `Log`, `FlushLog` and `LogLines` out of tourneyrounds.cpp, along with the savefile include that `SaveLines` needs, and regroup the header.

For `Stop`, I'll set the flag and return whatever `clsThread::Stop()` returns. The header comment still says True. The destructor then has to call `Join()` itself after `Stop()`, before `games.Clear(true)` and `ReleaseLogFile()`. Otherwise the thread could still be touching the games or the log while they are torn down. Any other caller that relied on `Stop` waiting, for example one that reads the log file or the exit status right after, probably needs a look and an explicit `Join`.

Tests should check three things. A failing tournament prints the error text exactly once. `LogLines()` holds it as a line with the tournament number, round and game 0. With no log file set, nothing is kept. `Stop` should return without the thread having ended, and destroying a running tournament should still join cleanly and write the log.